Test helpers that start the app headlessly run set-up, and set-up now does an update check. That means tests can try to reach the network, which makes them slow, flaky or dependent on a connection. The shared headless shell used by the web guard tests should start without triggering that check.

The helper builds the app on the headless backend with a FakeEnvironment and calls host::run, which runs set-up and opens the event queue before the windows "main", "cloud-7", "call" and "stray" are built. Set-up probably decides whether to check for updates by comparing process_values().last_update_check with the clock. If that stamp is zero, as it is at process start, set-up goes to the real endpoint. I can hold the check back by setting last_update_check to the app's clock().unix_seconds() just before host::run. The Startup test and the Shell fixture do the same thing. I could instead point the endpoint at loopback, the way the Shell fixture does, by setting it on the context this helper builds. Resetting the stamp is enough here.

The stamp has to be set after build, so the app's clock exists, and before host::run. This file needs state.hpp for process_values. A useful check is that the web guard tests still pass with no outgoing requests. The UpdateCheck tests cover the opposite case: they clear the stamp and expect exactly one manifest request.